The status item's memory keeps growing while the app runs. It grows by a few kilobytes with every sync and every indicator frame, and it only stops at some cache limit. Showing the same tray state again should not cost new memory, so a long-running session stays flat.

Right now showCurrentImage builds a fresh QIcon every time it runs, unless it shows icon_. While the timer is active it calls indicatorFrame(frame_, indicatorStyle_). When neither the indicator nor the icon is shown, it paints a new transparent 16 by 16 QPixmap. The tray keeps a scaled copy of each image in Qt's process-wide pixmap cache, keyed by the image's identity. So every rebuilt image gets a new cache key and a new cache entry, even when it looks identical to the last one. My plan is to build every image once per QtStatusItem and reuse it. That means a vector of all kIndicatorFrameCount frames for indicatorStyle_ and one blank icon, both held as const members. The member order matters: frames_ has to be initialised after indicatorStyle_. icon_ is already a stored member, so it needs no change.

Memoising indicatorFrame itself behind a static cache would be a possible alternative. I prefer per-item members because their lifetime is clear and they need no global state. The header gets two helpers, indicatorFrames and blankIcon, which also makes them usable elsewhere. The test should cycle through the hidden and animating states twice. It should check that the tray's icon cacheKey is the same for the blank image on both turns, and the same for the first frame on both turns.